When a stored observer location holds values that are not numbers (NaN, positive or negative infinity), normalising it should not pass them on. Latitude, longitude and time zone that are not finite should each come out as 0. Otherwise bad numbers spread into later calculations and stored settings.

The LocationMap test already shows that NormaliseLocation turns each typed value into its normal form. It also shows that a longitude of 1e15 comes back at once inside ±180. What it does not cover is a value that is no number at all. I expect NaN to pass through a comparison-based clamp or wrap untouched, since every comparison with it is false. An infinite longitude is worse: fmod of infinity gives NaN, and a loop that subtracts 360 would never end. So I plan to check each field for a finite value first and use 0 when it is not, before any wrapping or rounding runs.

In the test, I feed NAN, INFINITY and -NAN in as latitude, longitude and time zone, and check that each field comes out as exactly 0. Using EXPECT_EQ against 0 settles the matter, because a NaN result would fail that check.